The statistics headers for the device kinds do not follow the project's formatting style. Opening braces sit on the same line as the class, and the counter-name tables are hand-aligned unevenly. Bring them in line with the configured formatter so that future edits produce clean, reviewable changes and no behaviour changes.

In EMIStatistics the class opens its brace on the declaration line. The ten COUNTER_NAMES entries are padded into columns that do not line up, because the column widths were set for other names. The same pattern appears across the other statistics headers and in the DeviceStatistics template itself, where requires-clauses sit on their own lines and one-line bodies run long. The cause is probably that these files were written by hand and never run through the formatter. Any later edit then drags unrelated whitespace churn into review.

I reformat the file with the project's formatter rather than re-aligning it by hand. That keeps the result reproducible and consistent with the sibling headers that change at the same time. The class-name brace moves to its own line, and the name table is re-aligned into even columns, still four per row. No names, counts, order or template arguments change, and the enum is untouched. The only check is that it compiles and the counter names and indices read the same, since COUNTER_NAMES must still match COUNTER_COUNT.